When zkppggen packs a program, the packed variable gets a freshly built header. The program's name and folder come out lower-cased, and its description, attribute, entry count and any other header bytes are lost. Unpacking with -x therefore cannot give back the original file, even though the memory image is intact. The packed variable, and the program restored from it, should keep the input's header as it was, including the names as spelt. A name or folder given on the command line should still replace the input's own and be stored as the calculator stores it.

Today `name_output` works out the output's name and folder, either from the arguments or from the input, always in the form the calculator stores. `pack` and `restore` then build the file from scratch: `build_other_file` for the packed variable, `build_calc_file` for the restored program. Everything in the input header beyond folder and name is dropped, and those two are lower-cased. So a program named "Tetris" in folder "Games" packs to a variable named "tetris" in "games". A description such as "Falling blocks", or an attribute set by another tool, is gone. The round trip is lossy only because of the header.

I could thread description, attribute and the rest through the build functions, but that means naming each field and still misses bytes I don't model, such as padding after the name's 0x00 or a foreign entry count. It is simpler to build the file as now and then copy every header byte before the memory image from the input over it. The exceptions are the type identifier at `kCalcTypeIdOffset` and the length field at `kCalcSizeOffset`, which the built file must fix itself. A small helper next to `build_other_file` can do this, with the size field's width given its own constant. Since the checksum covers only the image, it stays valid.

`write_output` needs the settings so that it can start from the input's header and overwrite the name and folder only when the user gave them (`s.name`, `s.folder`). Both `pack` and `restore` must pass the settings. The output file's name stays lower case, so "tetris.89y" is still what gets written. The comment on `name_output` needs rewording, since it no longer decides the stored names when none are given.

The test should pin several things. Packing with no names keeps "Games" and "Tetris" as spelt. A program with a description, an entry count of 7, a nonzero byte after the type identifier and a stray byte after the name's terminator keeps all of them in the packed file, with only the type identifier and length changed. `-x` then gives back the input byte for byte. A given name "Tp" is stored as "tp" while the folder stays "Games", and a given folder "Arcade" is stored as "arcade".